Today, checking whether a folder exists, or any other visit to a folder, costs two CWDs: one to get there and one to come straight back. The connection should stay where the visit left it and return only when a later command depends on the current folder, such as a relative name. SetCurrentDirectory must keep its current-folder bookkeeping right under this.

At present VisitFolder goes back with a second CWD right after every successful visit made with comeBack. SetCurrentDirectory drops currentFolder before it sends its own CWD. I'm making the return lazy instead. A visit only marks the connection as away, and FtpCore::Command goes back before any command whose meaning depends on the current folder. For SetCurrentDirectory this matters because its argument may be relative. Sending it through m_core->Expect passes that check, so a relative name resolves from the folder it should, not from wherever a visit left us.

Once the CWD succeeds I clear currentFolder and also clear awayFromCurrent, because the new folder is now where names resolve. A refused CWD is the delicate case. If the connection was away, the refusal did not move it, and currentFolder still names where relative names resolve, so I keep it. Otherwise I reset it as before, then rethrow. Tests should check that a relative SetCurrentDirectory after a visit goes back first, and that a refused CWD while away leaves the saved folder usable.